The poll-cycle benchmark times a tick with four busy lines, both with any bytes and with printable text. It never measures the case where the history window is open and following the present, repainting as new events arrive. That is a realistic way to use the program, and it probably costs more per tick. A regression there would go unnoticed today. The poll benchmark should also report tick times with busy lines while the history window is open and following, labelled clearly so it can be compared with the existing busy results.

measureBusy builds a BenchWindow with ChannelCount channels and stops Timer1. It opens every port, sets the transmit text, then drives far ends and times ticks. The label comes from ByteStream::Kind: "busy" for any byte, "busy, printable text" otherwise. The reported title follows the same split, and the 0.3 target applies only to the any-byte run. pollCycle calls it once for each kind. Nothing in this path opens the history window, so history repainting during ticks is never timed.

The scenario differs only in one piece of window state set before the ticks start. So I am adding a defaulted bool history parameter to measureBusy rather than copying the function. When the flag is set, the ticks, far ends and byte streams stay the same, and form().showHistory(1) is called right after the transmit text is set. Opening it before the first tick means every sample includes the repaint. Both label choices, the short check label and the reportTimes title, check history first, so the new run reads "busy, history open" and "history window open and following" instead of the any-byte labels. The new call in pollCycle uses AnyByte, so the 0.3 target applies to it as well. I think that is right, because the target is about any bytes. Existing callers keep their behaviour through the default argument.

A separate benchmark is being registered alongside this as "history" in the entry table. It repaints a set number of times and has its own usage text. It measures repaint cost on its own, while this run measures it inside the poll cycle. When testing, I want to confirm that the poll benchmark now emits the extra labelled result. The other three results should keep their labels and target. The check that all ports opened should still end the history run early if it fails.